Pallet, the colour-chart filter, works out its pixel format again on every frame. It switches over the format to reach the right drawing code, and that code is always the build for one CPU level. The other filters are moving to pick their per-format code once, when the filter is built, and to take the copy made for the running CPU's level. Pallet should work the same way. Its output must stay byte-for-byte the same in RGB24, RGB32, YUY2 and YV12, and unsupported formats must still be refused with the same error message.

Today the constructor keeps `format = FormatOf(vi)` and throws "Pallet: This color format is not supported here" for `PixelFormat::Other`. Each `GetFrame` then fills a `Chart`, reads and writes the planes for `format`, and calls a switch inside `Vectorised`. The switch sends RGB24, RGB32 and YUY2 to their `DrawChart` instances and everything else to the YV12 one. The chart's box width is also evened for YUY2 inside `GetFrame`. So the format decision happens per frame, and the switch's default quietly treats any other accepted format as YV12. None of it can use a copy of `DrawChart` built for a higher CPU level.

I want the constructor to choose a routine once, through `ChooseForFormat` with `ForLevel<&DrawChart<F>>`, and store it in a `draw` member. A null result then means the format is unsupported, and that replaces the explicit `Other` check while keeping the same message. Morpher is getting the same treatment, with a routine type that takes the output frame, the source frame and the job. I match that shape: `DrawChart<F>` takes `out`, `src` and the chart, and calls `ReadPlanes` and `WritePlanes` itself. `GetFrame` shrinks to building the chart and calling `draw(frame, src, c)`. I could keep the switch and only wrap each case in a level choice, but that keeps the per-frame branch and a `format` member whose only job is dispatch. One stored pointer is simpler and matches the other filters.

The routine's signature has to name the chart type, and the `draw` member in the class declaration has to name it too. A struct in the anonymous namespace can't appear in that declaration. So I move the struct out as `PalletChart` and close and reopen the anonymous namespace around it. Inside, I keep `using Chart = PalletChart` so the row-template builders and `DrawChart` need no edits. The header probably needs a forward declaration of `PalletChart` and the new member, and I still need to check that.

The YUY2 evening moves to the constructor, `box_width &= ~1`, placed after the box-count checks so they still see the raw `vi.width / arg.hbox` as before. `c.bw` then just copies `box_width`. The catch is that anything else in `GetFrame` that reads `box_width` now sees the evened value. The margin is the one to check, along with the ramp's `inner = c.bw - 2 * c.m`. If the margin comes from `box_width`, a YUY2 clip with an odd box width could get a different margin than before, and I need to confirm that either it doesn't or the result is unchanged.

`DrawChart` now takes its height from `o.y.height` instead of `vi.height`. For the packed formats and the luma plane of YV12, the new frame's height should equal `vi.height`, but that is worth confirming. I also need to check that the format set `ChooseForFormat` covers is the same set the old default branch accepted. Otherwise a format that used to be drawn as YV12 would start throwing, or the reverse.

A test should render the chart in RGB24, RGB32, YUY2 and YV12 and compare against the current output byte for byte. One case should use a YUY2 clip whose `vi.width / hbox` is odd, so the evening and margin path is covered. Another should check that an unsupported format still throws the same message. If the harness can force a CPU level, each level's copy should give identical bytes.